The test helpers that write small shell scripts wrap file paths in single quotes by hand. A temporary directory whose path holds a single quote breaks those scripts: the logged arguments or run marks land somewhere else, or the script does not run at all, and the tests fail for reasons that have nothing to do with the code under test. The tests should pass whatever the temporary path contains. The compare test's script writer and its slow-script case need this, and so do the other tests that build such scripts.

Right now WriteScript builds its script through QStringLiteral(...).arg(), puts Path("args.log") inside literal single quotes, and converts the result with toLocal8Bit(). The slow.sh case in FailuresAreToldAndOnlyRealOnes does the same with runs.log, using `printf s >> '%1'`. If a path contains `'`, the quoting ends early and the shell sees a different word, or a syntax error. There is also a smaller problem: toLocal8Bit may not give the same bytes as QFile::encodeName, which is what the filesystem actually uses.

Another test file already has a ShellWord(QString) that encodes the path with QFile::encodeName, replaces each `'` with `'\''`, and wraps the result in quotes. That helper is moving to a shared Qt header, tests/shellwordqt.h, and I will call it here. A local copy would be one more quoting rule to keep in step. Since ShellWord returns QByteArray, I am changing WriteScript so that before and after are QByteArray as well, and I will build the script by concatenating bytes. That drops arg(). The slow.sh callers now pass plain literals joined with ShellWord(runs). The other callers of WriteScript in this file probably pass string literals, which should still convert to QByteArray, but I still need to check each one.

A test should show that a TMPDIR containing a space or a quote still ends up with the expected lines in args.log and the right s/e marks in runs.log. The plain-C++ tests change in the same way through tests/shellword.h.